Several behaviours still need tests that pin them down. A slow server's time-out should not be cut short when the window's thread is kept busy, for example by a screen reader. A password kept in ~/.netrc should sign Brindle's own requests just as it signs wget's. A mirror that publishes no digest must not bring back a copy that was set aside. A file found longer than the server's should only count as "not the server's" when wget continued a part. A file fetched whole belongs to its answer. Each of these needs a test so it cannot quietly regress.

The slow-server test, slowServerEndsAtTheTimeoutWithEventsHandled, already checks that ticks keep arriving during a press and that the cost in processor time stays bounded. Every row, though, runs with an idle event loop. A real window is often not idle: a screen reader may keep its thread half occupied. If the request's clock or its progress depends on prompt event delivery, a busy loop could stretch or end the wait wrongly. I will add a column that, when set, starts a QTimer firing every 20 ms which spins for 10 ms each time. That keeps the thread about half busy for the whole press, and the timer stops right after. The new row uses a server with headdelay=3 and a 60000 ms time-out, and it expects Ending::Ended with a size of 9000. That way the window's load must cost the request nothing. Every existing row gets false, so it behaves as before.

For the set-aside copy, the test already checks that the name does not exist once the copy is set aside. Before the press against the digest-publishing server, I will serve the same source file from a temporary mirror that publishes no digest. With nothing to vouch for the set-aside copy, broughtBack must stay empty. The freshly fetched file must still hash equal to the source. The later press then still has to reach Ending::Verified with nothing brought back, which shows that the mirror press did not consume or disturb the copy.

For sign-in, wget already reads ~/.netrc under HOME, so Brindle's own requests should follow the same file. I will add a netrc column. When it is set, the test points HOME at the logs directory and writes a .netrc with a comment line and an entry for machine 127.0.0.1. The password is quoted and contains a backslash escape, so parsing has to handle both. The address then carries no credentials. A qScopeGuard restores HOME on every exit path, since a failed QVERIFY returns early. The expected schemes are the same as in the plain Basic row, "-,basic", which shows the password came from the file and was sent only once it was asked for.

The "longer" rows in the data-before-wget test need rethinking. Today they start from nothing, and the server answers the GET with getstatus=404. The wanted rule is that only a continued part can end up longer than the server's file. So these rows must begin with a real part: f.bin holding the first 50 of the server's generated bytes, which are char(i * 7) for i below 50. The server must then answer ranges, so for rows starting with "longer" the press drops getstatus=404. That brings the expected sizes from 150 to 200 for the set-aside file and from 151 to 201 for the moved one. The extra writer still adds its bytes on top of the whole file.

The watcher for "longer, moved" currently waits while f.bin has size 0, meaning wget has not started writing. With a 50-byte part in place, the waiting condition becomes a size equal to 50. I will also reword the comment on the "longer" row so it says a continued part is what can end longer, and that a whole fetch is its answer's.

The implementation probably needs matching work in the time-out clock, in netrc reading for Brindle's requests, and in the rule that decides NotTheServers. I still need to check those against these tests rather than assume they already hold.